The host library's sources are indented inconsistently with the project's formatting conventions. Function bodies use four-space indentation, and in class definitions the access specifiers sit flush at column zero. Other code in the project uses two-space indentation with access specifiers indented by one space. This mismatch makes diffs noisy, trips up formatter checks, and makes review harder whenever someone touches these files. The command dispatcher and its neighbouring sources should be reformatted to match the project style. There must be no change in behaviour, no renamed symbols, and no change to the interface layout that plug-ins are compiled against.

Functionally, the dispatcher is fine as it stands. `dispatch` clears `*reply` whenever `reply` is non-null. It returns `badMessage` when the request is null or is not of `kCommandType`, and `noHandler` when the registry has no handler for the id. It turns any exception from `handleMessage` into `handlerFailed`. Only when there is an answer and a reply slot does it wrap the answer in a `Reply`. `createMessage`, both `releaseMessage` overloads and `addHandler` are one-liners or short null-guarded deletes. The problem is purely presentational: every body uses four-space indentation, while the project style is two spaces. The same is true of the runtime, message and interface sources, where class access specifiers also sit at column zero instead of one space in.

I am doing this as a whitespace-only pass rather than mixing in cleanups, so the history stays readable and nobody has to re-review logic. One tempting tidy-up is `createMessage` calling `.release()` on a `Message::create` result that can be null when the size is negative or the data is missing. I leave that alone and keep the token sequence identical. This matters most for the `IMessage` interface. Its comment says the virtual function order is fixed because plug-ins are compiled against that vtable, so I only re-indent there and do not reorder, reflow or touch any declaration. Long lines such as the `createMessage` declaration in the header stay on one line, as they are now.

The same pass has to go through the sibling sources: the runtime implementation and its header, the message implementation, the dispatcher header and the interface header. Otherwise the codebase ends up half in each style. There is nothing behavioural for a test to pin down. The existing dispatcher and runtime tests should pass unchanged, and a formatter check over these files should come back clean.